The shell directory has become a flat pile of headers. Data and file-format modules sit next to screen and overlay code and next to the scene and stage machinery, so it is hard to see what belongs where. The wanted outcome is a grouping of shell headers by role that makes each one's purpose clear from its path. Every includer, tests among them, must keep building.

Right now the shell headers share one level. Data and state headers such as char_file, config_file, defaults, game_state, keys, stage_file, sound_table, option_file, boss_file and resources sit beside screens, menu, death_flow, status_display and gear_panels. They also sit beside the control headers scene_machine, scenes, stage_driver and runner_support. I am splitting them into a data subfolder and a screens subfolder. The scene and stage control headers stay at the shell top level, because they orchestrate both groups. map_codes is really data about stage contents, so it moves from world into shell/data.

Since the headers move, every include has to follow. That covers this test file, the harnesses, the moved sources' own first includes, camera, player code and the world fixtures. I am not adding any forwarding headers at the old paths. A stale include should fail loudly and get fixed. The build system's source lists probably need updating for the moved .cpp files too. No behaviour changes, so the test here is simply that the whole tree, tests included, compiles and the existing suites still pass.